A sequence run's setpoints and the trip to 0 V wait in the program's one command queue, shared with the window and with remote commands. A line judged against one supply's limits can still be waiting when that worker ends, and then reach whichever supply connects next on the same port, for example a 60 V unit after a 24 V one. Also, after a trip an operator's waiting setting line stays behind the 0 V and can switch the output back on. Each run's lines should belong to its own supply and never outlive it. A trip should leave nothing behind it.

Right now the Sequencer sends each step's setpoints, ramps and trip line into the global CommandQueue. The window uses the same queue, and remote commands land there too. The tests reflect this. SetUp and TearDown clear CommandQueue. The trip assertions read CommandQueue.Lines(). The silent-supply test resets with CommandQueue.Clear() between its two runs. After a trip, the current expectation is that the queue holds "SOUR:VOLT 0.00" followed by the operator's "SOUR:APPLY M1": only the run's own stale voltage line is removed. Nothing ties a waiting line to the supply it was checked against. If the worker ends and another supply comes up on that port, whatever still waits goes out to it.

The cause is that the queue's lifetime is the program's, not the connection's. I give each supply connection a session object that holds its waiting lines. The Sequencer takes a shared_ptr to that session as a new constructor argument, and its header comment changes to say the setpoints go among its supply's own lines. The worker holds the same session, and so does the sink used for remote commands. When the worker ends, the session and everything in it go with it, and pending remote commands are acked as dropped. The alternative the code suggests is to keep one queue and clear it or filter it by origin when a worker ends. That depends on every ending path remembering to clear, and it still lets a new connection race with old lines. Binding the lines to an object that only the current worker holds removes that race altogether.

With lines per session, the trip can be stricter. When the sequencer trips or is stopped, it puts "SOUR:VOLT 0.00" first and drops every other waiting line, including the operator's. Any setting line left behind the trip could switch the output on again, and on a failed run that is the one thing that must not happen. I rename the trip test to say so. It now expects the session to hold only the 0 V line, with the explanation that no setting line waits behind it.

The window queue stays the program's own; the test fixture still clears it. The trip test appends the operator's lines with CommandQueue.Append, yet expects them among the session's Lines(), in order, around the step's voltage line. So I need to check where window lines are handed into the active session. It is probably on append or at the start of a cycle, and the ordering has to hold either way. The test's CycleDriver now takes the session so that it takes lines from there. The benchmark loop calls TakeNext on the session instead of TakeFirst on the queue. The report-test fixture and the threaded benchmark get a session too. CommandOutcome gains a third field that callers fill, which needs a look at every place that builds one.

There are edge cases. In the overtaken-setpoint test, two sequencers run one after the other and share one session, and the second must still see the operator's "SOUR:APPLY" lines sent. The silent-supply case must still leave the 0 V waiting until the supply answers again. Its second half now starts from a fresh session rather than a cleared global. For the worker-ended abort, the session's Waiting() must be zero, so the next connect sends none of the run's lines.

The tests should pin down these points. The trip stands alone in the session. A stop pressed twice queues one 0 V. A limit failure leaves only the 0 V waiting until the next cycle. An ended worker leaves an empty session. On the remote side, two commands waiting when the worker stops are acked as dropped and never appear on the wire of a second supply started behind the same port.